Reading large documents is slower than it should be. Nearly every line in a typical document is a plain property of the object currently being read, yet each one goes through the same general dispatch path as section openers, closers and other structural keys. That path makes several decisions per line before it stores the value. Make reading of these common property lines cheaper, so that loading big documents speeds up. The stored results must stay exactly as they are now: the same raw text, converted text, number and yes/no value for every key type.

Right now `Run` reads each line, looks it up with `LookUpDocumentLine`, skips it if the value is empty or the key is unknown, and hands everything else to `Dispatch(*keyed.key, keyed.value)`. Dispatch has to work out the key's scope, role and type on every line before it converts the value and appends a `KeyValue` to the current object's keys. Almost all lines are plain object properties, so this per-line classification is where the time goes.

The classification depends only on the key, and keys come from the fixed `DocumentKeys()` span. So I can work it out once per key and keep it in a table indexed by the key's position, `&key - first`. I'll add a small `Step` enum. Keys whose scope is Object and whose role is Plain map to ObjectText (String, File, Marker), ObjectNumber (Integer, Colour), ObjectStyle (FontStyle), ObjectYes (Boolean) or ObjectLines (Lines). Every other key maps to Other and still goes through `Dispatch` unchanged. The table is built once in a static initializer. I could instead cache a step on `DocumentKey` itself, but that changes a shared type used elsewhere, so a table private to the reader is less intrusive. A fixed `std::array` of 512 entries avoids a heap allocation. If the key list is ever longer than that, I'd rather `std::abort()` than index out of range.

The fast cases have to copy what `ConvertKeptDocumentValue` does, and I still need to check that function to confirm the details. Text keys store the value as both raw and text. Numbers try `document_value::ReadPlainDecimal` first and fall back to `ReadDocumentInteger`. Font style keeps only the low four bits. Boolean uses `document_value::IsYes`. Lines stores the `LinesText` result as text. Each case only stores something when `current_` is set, which is how I expect the old path to handle an object property that has no current object. That needs checking against `Dispatch` too, in case it counted or logged such a line. The empty-value and missing-key skip stays in place ahead of the switch.

Edge cases: `StepOf`'s switch falls through to Other if a key type is ever added later, so new types go down the general path rather than being mishandled. Pointer subtraction is only valid if `LookUpDocumentLine` always returns a pointer into the `DocumentKeys()` array and never a copy. I need to verify that, because the table index depends on it. The added includes are `<span>` for the keys span and `<cstdlib>` for abort.

A test should read a document that uses every object key type: a string, a file, a marker, an integer written as plain decimal and in another accepted form, a colour, a font style with high bits set, yes and no booleans, and a lines value. It should compare the stored records field by field with what the old path produced. It should also cover a property line that comes before any object opens, plus group and container keys, to confirm those still go through Dispatch.